Today an animated widget registered with an animation clock has to outlive that clock or be taken off it first. If a widget is destroyed first, the clock keeps a dangling pointer and steps freed memory on the next frame. Widgets and the clock should be destroyable in either order.

Right now AnimationClock::add stores a raw pointer to the widget and sets widget.clock. The header comment demands that the widget outlive the clock or be removed first. Nothing enforces that, and there is no way to remove a widget. A widget dying mid-life leaves a stale entry in widgets, and frame() would call into it. I'm adding AnimationClock::remove, which clears widget.clock and erases the pointer. Animated's destructor becomes out-of-line and calls remove when it still has a clock. Animated also becomes non-copyable, since a copy would share the clock pointer without being registered. The clock going first presumably already works through its destructor clearing each widget's clock, so startMoving then wakes nothing. That still needs a look.

The test adds two Movers, destroys one, and runs a frame. The survivor must still step exactly once. Then it destroys the clock and changes the survivor's target. The step count must stay at 1, with no crash.